When the user quits, windows don't reliably disappear at once. A page that is still docking from its start, or one that reacts to the exit notice, can ask for its window again and make it reappear. The hide can also linger unflushed. Once quit is requested, every window should vanish immediately and stay gone.

Today GtkApp::exit and exit_without_pages tell the facilities and hide every window. The loop then keeps running while pages answer the exit notice, for kPagePatienceAtExitMs at most. During that time GtkShellWindow::set_focus and map_again still act on page requests. map_again only checks gtk_widget_get_visible, and a hidden window fails that check. So a page that shows its window during that time maps it again. The unmaps also sit in the X client's buffer until something flushes it, so the windows can outlast the request.

I'll add a quitting_ flag to GtkApp, with a public quitting() accessor. Both exit paths set it before hiding the windows. map_again and set_focus return early when it is set. I check the flag in each window rather than filtering requests in the bridge, because every route to showing a window ends in those two calls. The loop still has to run for the pages' writes, so it can't be stopped early. After hiding, exit calls gdk_display_flush on the default display, if there is one. A test should quit, then have a page ask for focus or docking, and check that no window maps again.